A PointReader cannot safely be shared between Python threads. Reads run without the GIL, so two threads can read from the same file at once, or one can close the reader while another is still reading. Either can corrupt state or crash the interpreter. Calls on one reader should take turns. Each block should be a run of consecutive pairs given to one thread, and close() should wait for a read in progress. Opening a file should not hold up other threads. Misuse, such as pickling a reader or using one that was never initialised, should raise an error instead of crashing. The docs should state these guarantees.

Today Reader holds a std::optional<fuelcalc::PointReader>. read() checks that it is engaged, then calls reader_->read inside naming_file with the GIL released, so nothing stops a second thread from entering the same PointReader at the same time. close() simply resets the optional. If it runs while another thread is inside reader_->read, the object is destroyed under that read. count() reads reader_->count() with the GIL held, but a read on another thread may be running without the GIL, so that is a race too. The constructor opens the file with the GIL held, so a slow open stalls every other Python thread.

I'll give Reader a std::mutex and route every use of the PointReader through one helper, with_reader. It releases the GIL, takes the lock, returns false if the reader is closed, and otherwise runs the callable on it. close() does the same: release the GIL, lock, reset. The order matters. If a thread waited on the mutex while holding the GIL, and the holder of the mutex ever needed the GIL, they would deadlock. So every wait happens with the GIL released. The code under the lock is pure C++ on preallocated buffers, so a holder never needs the GIL. The speed and torque arrays are allocated before the lock, with the GIL held. Error translation in naming_file happens after with_reader has unwound, which drops the lock and reacquires the GIL. count() stops being const because it now locks.

A simpler route would be to keep the GIL held for reads and let it serialise everything. That would stop other Python threads from running during file I/O, which is the point of releasing it. Locking with the GIL held is the deadlock above. A shared_ptr kept alive during a read would prevent the use-after-free, but it would not stop two reads sharing one PointReader's state. The mutex settles both and makes close() wait for a read in progress, which is the documented behaviour.

Edge cases come next. The closed-state checks move under the lock, so "read from a closed PointReader" and "PointReader is closed" are decided atomically with the use, not before it. The negative-count check stays first and needs no lock. The constructor also releases the GIL around opening the PointReader. The Python-level __enter__, __exit__, __iter__ and __next__ now take the raw handle and go through built<Reader>. The methods are wrapped with method(...). Both probably guard against an instance made by __new__ without __init__; I still need to look at that in instances.h. __reduce__ becomes not_picklable, because a reader wrapping an open file and a lock cannot travel.

The other bindings are being brought to the same footing: FuelMap pickling through __newobj__ and set_state on an unbuilt instance, CheckResult fields through field(...). The module init looks up numpy's C API early, so a thread waiting on that static guard cannot hold the GIL the importing thread needs. The class docstring gains a paragraph saying threads may share a reader, calls take turns, each block is consecutive pairs handed to one thread, and close() waits for a read in progress.

Tests should start several threads iterating one reader. They should check that the blocks together hold exactly the file's pairs, each block contiguous, and that count equals the total. Another test should close from one thread while others read and expect only clean ValueErrors, never a crash. Reading or taking count after close should raise ValueError, pickling a reader should raise, and a reader created with __new__ alone should raise, not crash. Opening a nonexistent file should still raise OSError naming it.